The maintenance dialog's check and optimize passes leave the operator with too little to go on. The progress bar never names the table being worked on, how long it has taken, or whether it is stuck behind another session's lock. Asking to stop gives no visible sign that anything happened. Backup copies pile up with no end. A failed copy is not put to the operator before a repair that may drop rows. The connection stays open after the pass, so the data folder stays busy. Nothing is logged. Data folders whose names are encoded show up under those encoded names.

I want the progress line to show the table in hand, its position, the time spent on it, any lock wait, and a "stopping" state. Copies older than a configurable retention period should be removed. The operator should be asked, defaulting to No, before repairing a table that could not be copied. Every pass, including failed ones, should be logged. The closing message should list copies, removals, lock waits and problems, with a warning icon when rows were lost. The connection should be released before that message. Encoded folder names should be listed as their database names.

Today `fixButtonClick` builds a `FolderBackup` and hands it straight to `runPass`, and `cxButton2Click` runs its pass the same way. Neither touches the connection afterwards. `showProgress` only toggles `passRunning_` and the bar, and `hideProgress` also flushes the status line. `showCompletion` shows `report.completionMessage()` with no icon. `ListSubdirectories` lists folder names exactly as they appear on disk. So a long CHECK behind someone's `LOCK TABLES` looks like a hang. A "Evet" to stop shows nothing until the statement ends. And `ZConnection1` keeps the data folder in use after the pass, even though our private server opened it.

For the progress line I keep an `InHand` record on the window side. `tableStarted` fills it with name, position, count and start time, and bumps a serial. A half-second `progressTick_` timer calls `refreshProgressText`, which formats through `progressText` together with `stopping_`. Once a table has been in hand for at least `kAskAfter`, one second, the line tells a `StatementProbe` to watch that serial. The probe reads `ZConnection1.statementState()`. How that reads the state while the action's thread holds the connection still needs a look in the probe and the connection code. The answer comes back as a queued call on `this`. It is dropped if the serial no longer matches or no table is in hand, so a late answer about the previous table cannot mark the next one as waiting. `tableFinished` records seconds spent in `lockWaits_` when `metLock(report)` says the table hit a lock. I chose queued calls over polling the server from the timer itself so that the window thread never blocks on a query.

For closing, `runReleasingPass` wraps `runPass`. On any `std::exception` it releases the connection and logs whatever partial report a `PassFailure` carries, or an empty one for the current database, then rethrows. On success the operator's `beforeClosingMessage` hook calls `releaseConnection`, so the folder is free before the message box appears. `releaseConnection` swallows errors because a connection that is already gone has nothing to release. `logPass` appends to the pass log. If the append fails during completion, the error goes into `notes.logError` instead of aborting the message.

For copies, each check pass takes a single `started` time. That time feeds `removeOldCopies` with `retentionDays_`, which comes from `settings::backupRetentionDays` and defaults to 30. It also feeds the `FolderBackup` and a `MarkedBackup` wrapper, so only our own folders are candidates for removal later. Optimize clears `oldCopies_` because it removes nothing. `showCompletion` gathers copy folders with sizes, removals, removal errors and lock waits into `PassNotes`. It calls `keepPassFolder` on the copies to keep and turns failures there into notes. The box gets `BoxIcon::Warning` when `report.lostRows()` is true. `repairWithoutCopy` asks with `DefaultAnswer::No`, because a repair without a copy cannot be undone.

Edge cases. `stopping_` is set before the stop thread starts and reset in `hideProgress`. The probe is rested at every table boundary and when the bar hides, and reset by a scope guard when the action ends. It exists only for stoppable actions. Folder names that do not decode stay as they are.

The header needs the new overrides, members and forward declarations, and `showMessageBox` needs its icon parameter. Tests should pin down several things. A held table shows as waiting for a lock on the progress label, which is why `HeldTable` should take a statement other than `check table`. A check pass leaves exactly one fresh folder and removes only expired folders marked as ours. The closing text now carries these notes rather than the bare success line. A copy failure asks before repairing. Encoded folder names list as database names.